In the molecule list, each row has a colour square that should open the colour dialog for that row's molecule. The dialog should have that molecule selected and show its current colour. Nothing checks this today, so a broken wiring between the square and the dialog (wrong molecule, wrong starting colour, or no dialog) would go unnoticed. The screen tests should cover this path.

The confirmation test already opens the colour dialog directly, picks a colour, confirms with okButton, and checks that params->molecule(1).color changed. It never covers how users actually reach the dialog from the list. I'll extend that same test. After the first check it opens Molecules.qml, clicks the square of one row, and verifies three things: the molecules object's activeIndex becomes 3, its selectedColor matches params->molecule(2).color, and the current screen holds a colorPicker. The pairing of index 3 with molecule(2) probably means the screen counts molecules from one and the params from zero. That is exactly the kind of off-by-one this should pin down.

Finding the square is the awkward part. List rows are parented only visually, below the list's content item, so a plain findChild over QObject children misses them. Instead I walk childItems breadth-first from the screen's root item until objectName is "moleculeColor3". A short wait first gives the list time to create its delegates. I click the square's centre, mapped to scene coordinates, so the real mouse handling is exercised. Afterwards I close the dialog and then the list, waiting on QPointers until both are gone, so checkNoProblems runs on a clean window.